TURLLabel owns its link and passive fonts as raw pointers that it frees by hand in its destructor. Ownership should be automatic and exception-proof, in line with the framework's other owned fonts and canvases, while the LinkFont and PassiveFont accessors keep handing out plain TFont pointers.

Today TURLLabel holds linkFont_ and passiveFont_ as raw TFont pointers. They are allocated with new in the constructor's initializer list and deleted in a hand-written destructor. If the second allocation throws, or anything later in the constructor body throws, such as the Assign from Font() or SetURLAsHint, the destructor never runs and the fonts leak. The same pattern is being replaced across the framework: TControl's font, TScreen's fonts, TGraphicControl's canvas and TAboutBox's picture. So I'll make both members std::unique_ptr<TFont> with default member initializers, drop them from the constructor's initializer list, and default the destructor. LinkFont() and PassiveFont() return .get(), so callers and the copy-value setters see no change.

Inside the class, UpdateFont, Loaded and WndProc pass the members straight to Font()->Assign. Those calls need a raw pointer, so I'll route them through the accessors rather than writing .get() at each site. The header needs <memory>, which probably comes in through the controls header that is getting it. A test should build a label, check that both fonts exist with the link font blue, and confirm that mouse enter and leave still swap the font for Auto labels.